The Compare with File dialog reads backwards compared with the rest of the app. It lists what the codeplug in memory changes against the chosen file. The backups dialog and the write preview describe what taking the other side would change. The dialog also shows one long flat list, so a large comparison is hard to scan. The comparison should read from memory to the file, so each line says what taking the file would change. The changes should be grouped the way the other change views group them, and the heading should summarise the count the same way.

Right now `compareWith` calls `diffCodeplugs` with the decoded file first and `*m_controller.image()` second. It turns the result into flat strings with `diffText` and fills a `QListWidget` that is set up by hand for wrapping and vertical scrolling only. The heading counts the raw lines: "What the codeplug in memory changes against <name> (N):". The backups dialog diffs memory against the backup, and it is moving to grouped sections with a shared count text. Next to it, this dialog is now the odd one out in both direction and layout. A user comparing with a file and then restoring a backup would read the two lists in opposite senses.

I'll swap the arguments so the diff runs from memory to the file. I'll add a short comment saying the lines read as what taking the file would change. Then I'll build `changeGroups` from the diff rather than `diffText`. The shared grouped change view already handles wrapping, scrolling and its accessible name. I'll use it with the accessible name "Changes", which drops the hand-built list setup and the `QListWidget` include. The heading becomes "From this codeplug to the file <name>: " followed by `changeCountText(groups)` and a full stop. The empty case keeps its "holds the same as" wording, now tested on `groups.isEmpty()`. I could keep the flat list and only flip the direction, but then the dialog would still count and present changes differently from its neighbours.

The catch is `lines()`. It currently walks the list widget's items. The grouped view holds sections, not one row per change, so reading text back out of it would be fragile. Instead I'll keep a `QStringList m_lines` member in the header. I'll clear it and refill it from each group's `lines` in group order on each successful compare, and `lines()` will return it. `m_lines` must be cleared even when the groups are empty, so that an identical file yields no lines. The error returns for unreadable files and for a different radio family go through `fail` as before. That path doesn't touch `m_lines` here, so I should check what it does with earlier results.

Tests for the dialog should pin down the direction, using a file that differs from memory in a known way. The resulting line must describe the file's value as the new one, not the old. They should also check that `lines()` equals the groups' lines flattened in order, and that an identical file gives an empty `lines()` with the "holds the same" heading. Any existing test that matches the old heading text or the old direction will need updating.